Modal dialogs are always capped at a fixed width and kept a fixed 24-pixel distance from the window edges. A dialog that needs more room, such as one showing a wide student roster table, cannot grow, and none can choose its own spacing from the window. Dialogs should be able to set their own width and height limits and window margins, and to put custom-made buttons in their button row.

Right now the layer's placeDialog for centered dialogs subtracts twice a file-level kWindowMargin of 24 from the width and the height. It clamps the width with qBound between the smaller of 280 and the available space, the size hint, and kMaxDialogWidth of 560, then centers the dialog. The dialog's own maximumWidth and maximumHeight are ignored, so a wide table gets squeezed. I'll give the dialog a windowMargins property that defaults to 24 on every side, so current dialogs don't change. Margins can differ per side, so centering has to happen inside the area left after the margins, not across the whole window.

For width, I'll use the dialog's maximumWidth when it is below QWIDGETSIZE_MAX and fall back to 560 otherwise. For height, I'll take the smallest of the wanted height, maximumHeight and the room between the top and bottom margins. I'll also add addButtonWidget so callers can put their own button types in the row. Tests should check that the default layout is unchanged, that a set maximum width is respected, that lopsided margins move the dialog, and that a window narrower than the margins gives width zero rather than a negative width.